The test record builder can only produce FILE records in the NTFS 3.1 layout, with the update sequence array at 0x30. Records from older NTFS volumes put it at 0x2A and carry no record number. The reader is meant to accept those records too, so tests need a way to build them.

Today record_builder::build hard-codes 0x30 in five places. It writes 0x30 into the header as the update sequence offset, derives the first-attribute offset from it, and stamps the USN and saved sector tails at 0x30. The header code now accepts either 0x30 or 0x2A in valid_file, so I want fixtures that exercise the 0x2A path. I'll keep the offset in one member, usa_, defaulting to 0x30 so every existing test builds the same bytes. A chainable older_layout() sets it to 0x2A, matching the style of flags and sequence.

Every use in build has to read usa_. That covers the header field, the first-attribute computation (which still rounds up to 8), and the fixup loop. A test should build an older-layout record and check that the reader accepts it, uses the entry position as the number, and undoes the fixups correctly.